Several board source files have drifted from the project's formatting conventions. The "board/board_windows.h" include sits out of alphabetical order, and some lines and initializer lists are wrapped by hand in inconsistent ways. Bring these files back in line with the formatter's output so future diffs stay clean. Behaviour must not change.

In this file, the include of "board/board_windows.h" comes after "platform/qt/platform.h" rather than sitting with the other board headers in sorted order. In openStrobeExplanation, the static kPlace table of Offset pairs is hand-wrapped after its fourth entry, with the fifth entry on a continuation line. The same misplaced include shows up in the neighbouring board files. Those files also have constructor initializer lists with one member per line, and long showDialog and printText calls that go past the column limit. This looks like edits made without running the formatter.

The fix is a formatting-only pass. It moves the include into sorted position and reflows the kPlace initializer into the formatter's brace-wrapped form. The entries, their order and the bounds check on station (0 to 4) stay exactly as they are. Reordering the include is probably harmless, but I should still confirm that board_windows.h does not depend on something only the later headers bring in. The sibling files get the same treatment. Nothing new needs a test. A rebuild, plus a formatter check reporting no diff, is enough.